A caller of the GPU KV cache has no way to learn, before appending, whether n more positions fit, or what overflow error the forward pass would report. The wanted outcome is to ask ahead of time and get the exact error text the forward pass would produce, single-position form included.

Today the header has a private `fits(n)` that checks `n <= max_len_ && len_ <= max_len_ - n`, ordered so the subtraction cannot wrap. Each `append` overload builds its own overflow message. The single-position one appends " (max_seq_len=...)", and the batch one does not. Nothing outside the class can run the check, so anyone who wants to fail early has to copy both the condition and the two message forms. I will replace `fits` with one private `room_for(n, single_position)` that does the check and builds either message. Both appends will call it through `KESTRUNE_TRY`. A public `room_for(n)` will pick the single-position text when n == 1. I think that matches what the forward pass reports, since single positions probably go through the span overload, but that still needs a check.

The edge cases are n greater than max_len_, which must not underflow, and len_ already at max_len_. Tests should pin both message texts exactly, confirm that n = 0 always passes, and confirm that `room_for(n)` returns the same error the matching append then fails with.